Printing a report to a PDF file that cannot be written in full, such as on a full disk, is reported as a success. The user sees "written to the file" and ends up with a truncated or empty PDF. Ending a print job should fail whenever the printer reports an error or the PDF on disk is not complete, so that the report shows a failure instead.

Today `QtPrintCanvas::EndDoc` just calls `painter_.end()` when the painter is active. It throws away the return value and never checks the printer, so a job that fails at the end looks finished. I will check the result of `end()` and throw `std::runtime_error` when it is false or when `printerState()` is `Error` or `Aborted`. A second call still does nothing, because the early return on an inactive painter stays.

That check alone is probably not enough. The PDF writer does not seem to report a write that failed, so for `PdfFormat` I also check the output file itself. It must be a regular file of at least 16 bytes, and its last 16 bytes, trimmed, must end with "%%EOF", which the writer puts last. This allows a trailing line end.

I make this check a free function declared in the header so tests can call it directly. Those tests cover a complete PDF, a PDF cut to two thirds, an empty file, a folder, /dev/full and a missing path. I add one test where /dev/full stands in for a full disk and `EndDoc` throws. In the print dialog, a report to /dev/full must come out as a failure, never as message "text 459".